When a host loads the button's stored properties (Enabled, Font and so on), the button reports PropertyChanged back to the host. The host then treats the control as modified and stores it again even though nothing changed. Reading properties should raise no change notifications. A disabled parent window should also not count as a change to the button's own Enabled property.

In changeEvent, EnabledChange sets or clears kStateDisabled and compares Enabled() with the cached m_ownEnabled. If they differ, it updates the cache and emits PropertyChanged("Enabled"). FontChange always emits PropertyChanged("Font"). Both run during UserControl_ReadProperties, because applying the stored Enabled and Font values fires these Qt events. So a plain load looks to the host like edits it must persist. I'll guard both emits with m_loading and still update m_ownEnabled and repaint, so the visual state stays correct. Probably m_loading is the flag UserControl_ReadProperties raises around its work. That needs checking, and it must be set before Enabled and Font are applied.

The Enabled() versus m_ownEnabled check already keeps a disabled parent from counting as a property change. I'll add a comment saying so. Tests should cover two things. First, reading Behaviour, Value, Enabled=false and a Font gives zero PropertyChanged signals, the font family is applied, and the state word shows pressed plus disabled. Second, disabling the window sets kStateDisabled, leaves Enabled() true, and emits nothing.